The test or benchmark helper that writes a file of a requested size in megabytes produces files that miss the target. The per-tree size estimate it relies on is wrong. It should land closer to the requested size, so that size-dependent measurements and tests stay meaningful.

In generatedFile, the number of trees is computed as megabytes * 2 / 5 + 1. That assumes one tree of depth 9, with 40 samples per branch, writes about 2.5 MB. A tree actually writes closer to 2.7 MB, so the output runs larger than requested, and the gap grows with the size asked for. The fix is to correct the stated per-tree size in the comment and use a divisor that matches it. I'll use megabytes * 3 / 8 + 1, which is roughly 1/2.67, still in integer arithmetic, and keep the trailing +1 so that small requests still produce at least one tree.

Integer division means the size still only approximates the request, and the +1 makes small requests overshoot. A floating-point formula would not change that much. Any test that asserts on file size or tree count should probably be checked against the new count. It should pin down that the written size stays within a tolerance of the request for a few sizes.